Several sources are still wrapped for an older, narrower line width, so running the project's formatter rewraps signatures, calls and string concatenations across many files. Every later change then carries unrelated whitespace churn, and any format check fails on untouched code. The wanted outcome is that these sources match what the current formatter settings produce, probably a 100-column limit, with no change in behaviour. Reviews should then show only real edits.

In this JSON conversion file, `PutField`, `GetField` and `HexBytes` have their parameter lists broken early. The `key.Function` assignment in `ReadKey` wraps inside the `static_cast` argument list. These are the breaks a narrower limit produces. Under the wider limit the formatter joins `HexBytes` onto one line. It keeps a break in `PutField` and `GetField` but moves it to just before the last parameter. For the `ReadKey` assignment it prefers breaking after the `=`, so the whole cast stays on one continuation line. The other files get the same treatment: wrapped string concatenations, `crc32` calls, `AddLeaf`/`AddGroup` calls and a `->required()` chain are rejoined or rebroken. A long trailing comment on the PNG header line forces a break after `+=`.

I will run the formatter over the affected files rather than adjust the lines by hand. That way the result matches the tool's output exactly and a format check stays quiet. Hand-picking line breaks would likely drift from what the tool wants and bring the churn back later. I am not touching any identifiers, literals or logic. The string pieces in the usage and failure messages keep the same text; only where they split across lines changes.

There is nothing to change elsewhere for behaviour. Still, I want the rewrap confined to whitespace and line breaks, so I will check that adjacent string literals keep the same concatenated text and that no comment moves away from the line it annotates. The existing tests should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further changes.